The delayed update queues have three problems. First, a message that ends or replaces an instrument's data, such as a reset, a book clear, a row delete or an instrument delete, can be written before an older, still-delayed item for the same instrument. The stale values then land after it. Second, nothing tracks how much memory the waiting items hold, so the feed thread cannot slow down when the queues grow too large. Third, a stop drops whatever is still waiting. The database threads should be able to drain the queues, within a deadline, before they end.

Today each queue has a lock, a semaphore, a `delay` in seconds and a `number`, and items wait out the delay before the database thread takes them. A reset or delete is queued like any other item, so it can reach the head while an earlier keyed quote for the same instrument, for example one merged into its placeholder at 1002 and due at 1005, is still waiting. That quote then overwrites what the reset cleared. When such a message arrives, I want the waiting items of its instrument made due at once and placed before every item not yet due. Their dedup keys also have to be dropped, so that later updates start a new item behind the message. Placeholders hold nothing and can stay as they are. For a row delete of one key, or an instrument delete when deleted rows are not kept, dropping the waiting item is probably simpler than flushing it.

Whether an incoming message needs this depends on the queue, so each queue gets a per-kind table, `kind_here[256]`, set together with the delays and read-only afterwards. For memory, I keep a global byte estimate that is raised when an item is made or a news text grows and lowered when the item is freed. Reads need no lock, because the feed thread only compares it to a ceiling.

The stop drain needs the database threads to keep writing after `running` is cleared. Once the producers have ended, the delays go to 0 so everything is due at once, and each thread quits when its queue holds nothing it can write. A deadline ends the drain after the current pass. The header comment should describe this. Tests should cover the order of a reset behind waiting items of several kinds, a row delete that spares another instrument's item, and both `keepdeleted` cases of an instrument delete, checking that the queued counts stay right in each.